Our image bitmap wrapper can only read pixels. It cannot give a resized, cropped or EXIF-rotated copy of an image. It also has no way to print its pixel layout and sample values when a colour looks wrong. Callers need copies scaled to a requested size and turned by orientation codes 1 to 8, optionally cropped first. They also want a quick diagnostic on standard error.

Today CGImageBitMap wraps a platform::Bitmap and exposes readers like getPixelValues, but nothing produces a new image. The Bitmap class already has transformed(), which works with an affine transform and a canvas size. It has no scaling, so I'm adding Bitmap::scaled, which picks the nearest pixel or takes a tent-weighted mean. CGImageBitMap gets three pieces. orientationTransform maps codes 2 to 8 to y-up transforms and returns identity for any other code. createResizedImageBitmap scales to newSize, or the image's own size when a side is below 1, swaps width and height when drawTransposed is set, then turns the result. croppedAndScaledImage crops, then resizes only when the size differs or the code is above 1. Interpolation quality 1 means nearest neighbour and any other value smooths. Codes 5 to 8 swap the output dimensions.

The dump prints at most samples 256 through 355 of a row. It stops at the row's own sample count, because a narrow image has fewer. For 32-bit samples it takes byte order and float flags into account. Tests should use a labelled 3×2 image to pin down where each output pixel comes from, for codes 1, 6 and 8 at 3×2 and at 6×4. They should also confirm the layout and colour space are kept, that a size below 1 falls back to the image's own size, and that cropping the whole image at its own size with code 1 returns the same pixels rather than a copy.